The screenshot tool no longer drives the main window correctly. The "from" and "until" time-window fields are now plain text fields that take a date and time typed as "yyyy-MM-dd HH:mm", but the tool still looks them up as date-time pickers, so narrowing the window to the first half of the span fails. Separately, under an X server the first tab's shot is sometimes taken before the layout settles, leaving a gap where the hidden progress bar was. The tool should again narrow the window and produce stable, settled shots of every tab.

Right now the tool finds ed_from and ed_until with findChild<QDateTimeEdit*>, reads their dateTime(), and sets ed_until to the midpoint. The window now offers those fields as line edits holding typed text, so the lookup probably returns null and the calls dereference it. The fix is to look them up as QLineEdit and go through text: parse both with QDateTime::fromString using "yyyy-MM-dd HH:mm", compute the midpoint with addSecs(secsTo/2), and write it back with toString in the same format. Then on_apply_window() runs as before. The include for QDateTimeEdit becomes one for QLineEdit. One edge case: if the "from" text does not parse in that format, fromString gives an invalid QDateTime and the written text ends up empty, so the format here must match what the window offers. Minute precision also means the midpoint drops any seconds, which is fine for a screenshot.

For the tab shots, the loop switches the current tab and calls processEvents twice before grabbing. Under an X server that is not enough: the first tab can be captured while the bar beneath it still reserves room for the hidden progress bar, depending on timing. Rather than hunting for the one event that finishes the relayout, I give it real time: ten rounds of processEvents, each followed by QThread::msleep(30). That is a bounded delay per tab and keeps the tool simple. I still need to check that QThread is included in this file.

To verify, I run the tool against a sample log, both offscreen and under X. The time-window step must apply without crashing and the analysis must finish. Every tab shot, the first in particular, must show the settled layout with no leftover gap.